When a list file can't be loaded or saved, the command-line tool prints only a hex code, such as "Loading l.pwk failed (returned a 0x2)." Someone at a terminal has to look up what 0x2 or 0xd means. The message should also give the cause in words, the way other command-line tools do, and keep the code.

Today LoadListOrReport and SaveListOrReport pass result.message through PrintError unchanged. That message is the window's wording and carries only the numeric code. The result already holds the error number in result.error, so the cause can be appended without touching the shared message text the GUI uses. I'll add a small helper that drops the trailing full stop, adds ": " plus std::generic_category().message(error), and puts the full stop back. I use the generic category rather than the system one so the words match the POSIX strerror text that users expect.

On save, only a fileError status carries a meaningful errno. Other failures must keep their plain message, so the helper is applied conditionally there. On load it goes only in the fileError branch. The tests should pin the exact strings for a missing file ("No such file or directory") and a read-only file when opening for writing ("Permission denied"). They should also check that exit status 3 is unchanged.